The serial link carries two pieces of interface that nobody needs. `open` takes a third numeric argument after the device name and baud rate (every caller passes 2000), yet line reads keep their own fixed deadline. `readLine` also reports, through an out-parameter, how many bytes it took from the port, and callers have to declare a throwaway variable just to call it. As the dialog is split into smaller units that each use the link directly, this clutter spreads to every caller. The link should open with a device and baud rate only, and a line read should need only the reply buffer. Framing, deadlines and truncation must behave exactly as they do today.

Today `SerialLink::open` takes a device name, a baud rate and a third number, and every test passes 2000. The read-line tests pin the deadline to 1750 ms, no matter what that argument is: a missing line costs at least 1750 ms and, in the endless-talker case, no more than 1760. So the argument probably has no observable effect, or at least none that anyone relies on. `readLine(buffer, consumed)` returns whether a terminated line arrived, fills the buffer, and writes into `consumed` the number of bytes it pulled from the port. That count includes skipped line ends and bytes dropped past the 127-character cut, which is why the tests expect values like 5, 6 and 301.

The push to drop both comes from the refactoring around the link. Detection and bootloader entry are becoming units that take a link directly, so the detection tests now call `detectLogger` on a link from `openModeLink`. Each new caller would otherwise have to invent a meaningless third argument to open the port and a dummy integer to read a line. I could keep `consumed` as an optional or defaulted parameter, but then two signatures would survive for a value whose only consumers are these tests. I prefer a narrower interface. The byte count is an internal detail of how framing skips CR and LF, and the tests can check that framing through what the buffer holds and how the next read behaves.

The behaviour that has to stay is the framing itself. A leading CR LF is skipped before text. A line ends at CR. A zero byte ends the visible text, but the read still completes at the CR. A line end left in the port is skipped by the next read, so "\r\nOK\r\nNEXT\r" yields OK and then NEXT. An overlong line is cut at 127 characters with the terminator written at index 127 and nothing beyond it. Text ended by a bare LF followed by silence is not complete, and neither are only CRs or no input at all. Each of those costs the deadline. The poll interval stays at 50 ms, and a late reply arriving after 1000 ms is still picked up.

The test file follows the signatures. The test fixture's `openLink` and the second-open test lose the trailing 2000. That test still checks that a second open on the same link fails, that another link gets `OpenFailure::Busy`, and that the second link can open after the first closes. The `consumed` field comes out of the `LineCase` table, and the per-case assertion goes with it. The 6 and 301 assertions disappear. The quiet-line drain test used `consumed == 0` to show nothing was read, so I replace that with the reply text being empty, which keeps the intent.

Outside this file, the `SerialLink` header and implementation change signature. Every production caller of `open` and `readLine` in the dialog and the new units needs updating. I also need to confirm that nothing used `consumed` for logic such as progress or resync; a search should settle that. I need to check too whether the dropped open argument fed a port timeout anywhere. The drain test still expects the port timeout to be 1 ms after draining.

What the tests must pin down is unchanged behaviour under the smaller interface: the completion flag, the returned text, the elapsed-time bounds, the 127-byte cut with its terminator, the skip of a leftover line end on the next read, and the open and busy semantics.